zelkfyl itself should start through the same shared start-up as the companion programs (zelk_sound, deckenspiegel), and be callable as `zelkfyl FILE.zol`. Today that start-up always talks about "Austauschdatei", the companions' exchange file. So a second argument would produce a message that makes no sense for a project file. Windowed runs also show Qt's default icon, not the installed icon of the desktop entry. The wanted outcome is correct wording for each program's file kind and the desktop icon on windows when it is installed.

CompanionStart takes a name, a box title, a description and the help text for the one optional positional argument. In start() it makes either a QGuiApplication for batch runs or a QApplication for windowed runs. It rejects more than one positional argument with a hard-coded "Höchstens eine Austauschdatei angeben, nicht %1." That wording fits the companions but not zelkfyl, whose argument is a .zol project. Nothing sets a window icon, so windowed runs keep Qt's default.

I add a fileKind parameter and store it in fileKind_. The header defaults it to "Austauschdatei", so the existing companion callers keep their exact message without being touched. The error message then takes the kind as %1 and the count as %2. Chaining .arg(fileKind_).arg(size) fills them in that order. I could have passed the whole message instead, but the kind is the only part that varies. In the QApplication branch only, I set QApplication::setWindowIcon(QIcon::fromTheme(ZELK_APP_ID)). Batch runs have no windows, so they need no icon. A build run from its tree finds no themed icon, and then Qt's icon stays. That is acceptable, and I note it in a comment. ZELK_APP_ID has to be defined for this target, the same way ZELK_VERSION already is; I need to check the build files. The file's header comment now also names zelkfyl.

zelkfyl's main() must pass its own kind, and loading the file of the call belongs to the form's openProject, which its desktop test covers. For this start-up, a test should check that two positional arguments give the wrong-call exit with the supplied kind in the text. It should also check that companions still say "Austauschdatei".